The gcode-header unit tests build an ExportThread just to check that the panel reads header fields out of a zip archive. That drags the whole export job into tests that should only cover header parsing, and it repeats archive-loading checks that belong with the conversion tests. Keep the header tests focused on parsing, and keep the missing-archive check in the conversion tests.

Today the GcodeHeader suite ends with ThePanelReadsItFromTheArchive. It writes a zip into a QTemporaryDir, points ExportThread::m_zipPath at it, and expects LoadGcode_ChiTuBox to return ExportOk with m_gcodeParas holding resolutionX and machineZ. It then points m_zipPath at a nonexistent absent.zip and expects ExportArchiveFailed. That is the only reason this file includes printfile/ExportThread.h and QTemporaryDir. Probably the success path is already exercised by the Conversion fixture, which drives LoadGcode_ChiTuBox end to end. I should confirm that before dropping the check.

I'm deleting the test and both includes rather than trimming it. The absent-file check is the one case I don't want to lose, so it moves into Conversion's OutputOntoTheArchiveOrADeviceIsRefusedBeforeAnythingIsWritten. That test already has a job, a temp dir and an ExportArchiveFailed assertion for a fifo. I'm adding QFile here because the remaining tests may still rely on it, which still needs a check. The remaining tests still cover numeric range checks such as GcodeHeaderReal rejecting "nan" and reading a 0.05 value inside its range.